When the report checks fail, the messages window lists the critical errors only as plain text. The user reads a line such as a missing field or a bad row, closes the window, and then has to hunt for that field or row in the report window by hand. Double-clicking a line, or pressing Enter on it, should close the messages window and put the cursor on the field at fault. The hint under the list should say so whenever the lines lead somewhere.

Today frmMessages only shows text. showModal takes a caption and a string; RunValidationGate passes it the output of ValidateReport, and CheckReportCommand passes it the joined output of ValidateReport and CheckOfficialEntries. Once the findings are a string, nothing tells which line belongs to which header slot or row cell. So the checks have to return their findings line by line, each with a place (ReportFindings, OfficialEntryFindings, FindingTarget). The dialog then keeps one target per shown line. I want to keep this out of the window's own parsing, because matching on message wording would be brittle. The header therefore needs validation.h and std::optional.

I am adding a static showFindings that returns the chosen target, or nothing if the user just closes the window. It is backed by setFindings, goToLine and chosenTarget, plus an event filter for double-clicks on the viewport and for Return or Enter on the editor. Edge cases: the list of targets is resized to the block count, so a trailing empty line maps to no target. A line with no target must not close the window. The hint mentions going to fields only when at least one target exists. Callers act on the result after the dialog ends. Tests should check that goToLine picks the right target and accepts, that out-of-range lines and lines with no target are ignored, and that the hint text switches.